The document date field is a spin-style date editor with a popup, which does not match how dates are typed elsewhere in dd/mm/yyyy. Users should be able to type a date freely, still pick it from a calendar, and get a clear message when the day does not exist, such as 31/02/2026.

Today the tab's date is a QDateEdit with a calendar popup and a dd/MM/yyyy display format. Its dateChanged signal writes the date straight into the document, so the page never sees the text and never gets to judge it. I want the field to be a plain QLineEdit, kept short, with a validator built on PageDocument::dateAcceptable. That validator lets only digits and slashes in while typing. The whole date is checked only when the field is left, either by Enter or by Tab through editingFinished. At that point the text goes to the page's saisitDate, which refuses a day that does not exist and shows a message. The field then shows the document's date again. I am not keeping QDateEdit and clamping it, because it would quietly change what was typed instead of saying why.

To keep the calendar, I add a tool button whose menu holds a QCalendarWidget. The calendar starts on the document's date when the menu opens, and a click closes the menu and goes through the same saisitDate path, formatted as dd/MM/yyyy. The header exposes champDate for tests and drops the QDateEdit forward declaration. A test should check that letters and dashes are stripped while typing. It should also check that 31/02/2026 plus Enter shows the message, restores 06/12/2026 and leaves the document date alone, and that 28/02/2026 left by Tab is taken without a message and marks the document modified.